The page header and footer text is built twice today: once when writing worksheet XML and once when writing BIFF records. The two copies do the same thing, doubling "&", turning line ends into a single line feed and dropping control characters, but they are maintained separately and could drift apart. Both file formats should produce the left header or footer section from one shared routine, so a fix or change to one format applies to both.

In the worksheet writer, HeaderSection sits in the anonymous namespace. It prefixes "&L", doubles every "&", drops a CR that comes just before an LF and turns a lone CR into LF. It keeps tab, LF and bytes at 0x20 or above, skips other control bytes, and trims trailing line feeds while keeping the "&L". The BIFF writer has its own HeaderText, which is the same loop character for character and is used in WritePageSetup for the header and footer records. Nothing ties the two copies together.

I'll move HeaderSection out of the anonymous namespace, place it just after that namespace closes, and declare it in Parts.h, which gains a string_view include. The BIFF writer then includes Parts.h, deletes HeaderText and calls HeaderSection in its text lambda. The output should stay the same because the bodies match. PutText still applies its 255 limit and per-version width afterward. I'm putting it in the parts header rather than in a new utility file, because the worksheet writer can already reach it, though that does pull a dependency on the parts header into the BIFF code.

A test should check a few inputs against the exact output: "a&b" gives "&La&&b", "x\r\ny" and "x\ry" both give "&Lx\ny", trailing newlines are stripped down to "&L", and control bytes other than tab and LF are removed. A BIFF round trip should also confirm the header record is unchanged.